Long eye diagrams are drawn as density images whose grid can be finer than the screen's pixels. When that happens, thin tracks can drop out of the picture, and zooming or resizing the window does not bring them back. Every track should stay visible at any zoom or window size.

In draw_eye_diagram, a trace longer than plots::kDensityImageAbove becomes a line_density image of kImageColumns by kImageRows. It is passed to add_density_image with only the axes. That image is drawn once at full resolution. Where the screen has fewer pixels than the grid has cells, a narrow track probably gets lost when the cells are rendered. Fixing this at the fixed grid size would only move the problem, because the number of pixels changes with every zoom and resize.

The shared helper is therefore changing. It will take the PlotCanvas so it can register a layout hook, keep the full grid, and re-sum it into at most one cell per pixel after each layout. My call site only needs to pass canvas as the new first argument. Everything else stays the same, including short traces, which still go to add_curve. A test should check that downsampled sums the cells it covers and never makes the grid finer than the original.